A prepared report of the holder list does not hold on to its rows. It keeps reading from the live list, so if the list is re-sorted, narrowed, or gets new holders while the report is open or being saved, pages can shift, and rows can repeat or go missing. A long save also ties up the list's reading. The report should print and save exactly the rows, in the order and narrowing, that the list showed when the report was made. The list should stay usable while a save runs, and a cancelled save should leave no file behind.

Today the holder list model can stream ID numbers through readIdNumbers, and the report reads rows from the model as it needs them. Nothing freezes the set of rows. PreparedReport is about to ask its data for a snapshot when it is built, so the model needs two things. It must report the identity of every row in its current order and filter, cheaply and at once. It must also be able to fetch holders by identity later, possibly on a different connection, so a save running in the background does not hold up the list. I store only citizen rowids. Copying whole holders up front would read the entire table into memory, while a list of qint64 keys is small.

The stored order, where m_orderColumn is below zero, needs care. Selecting only citizen.rowid with the filter lets SQLite answer from whichever index is smallest. The rows then come back in that index's order, not in rowid order. Adding ORDER BY rowid would push the query onto the much larger table. So I leave the ORDER BY off in that case, then sort the keys myself and reverse them for descending order. When a column order is set, I reuse orderBy(false) so the keys match what the list shows. A closed database gives false. An open one with no rows gives true and an empty list. An error during iteration clears the keys and sets m_error, so a partial list is never used.

Fetching holders is a static function that takes the database, and whether that connection has the other kinds' columns, so it does not depend on the model's own connection. It binds the keys into an IN list. The result comes back in no particular order, so I map each key to its position with a hash and place each holder there. A key whose row has since been deleted leaves a default, invalid Holder in its slot. The caller probably has to keep each batch of keys small enough for the statement's bound-value limit. Tests should check that a report keeps its rows after the list is re-sorted or grows, using holders whose names sort opposite to their stored order. They should also check that a cancelled save leaves no file, and that the list can still be read while a save is running.